Under tmux, the tests can only wait for one fixed row of text or for a cursor position. A Ctrl-Z / fg / Ctrl-C test under bash has to wait for screens that depend on earlier output, such as bash's "Stopped" report followed by its prompt. The helper needs a general wait that fails with a readable message and a picture of the window.

The Tmux helper has esperaLinha and esperaCursor. Each polls the window through aguardaAte for up to kPrazoMs. On timeout it returns an AssertionFailure that names the deadline through prazoDito and appends retrato(). The new bash test can't use either one after Ctrl-Z. It has to find bash's report of the stop at whatever row it lands on and check that a "$" prompt appears below it. It also has to check the whole three-row line below "$ fg" along with the cursor. So I'm adding esperaQue, which takes a predicate over tela() and a phrase, oQue, naming what it waits for.

The obvious alternative is more single-purpose waits, but every new shape would need another one, while a std::function generalizes with the same failure format. That change needs <functional> in the header. The predicate only receives the screen text. When a check depends on the cursor, the caller asks t.cursor() inside the predicate, and the header comment should say so. The test should cover stop, fg and Ctrl-C with a predicate that reads both the screen and the cursor.